Inside a transaction, a statement that fails partway leaves its own partial changes behind. Oracle would undo that statement alone and keep the transaction's earlier work. Constraint failures surface as raw SQLite text such as "NOT NULL constraint failed: T.C" rather than Oracle's ORA-01400 or ORA-00001 with the "SCHEMA"."TABLE"."COLUMN" naming that clients expect. Values written by INSERT and UPDATE are not checked against the column's declared type. Translations cached before a CREATE, DROP or ALTER keep using the old table shape. ERP code ported from Oracle depends on all of this behaving as it does on Oracle.

Today, when a step fails in `execute()` or `executeLocked()`, the message is just `sqlite3_errmsg`. In `runSql` the failure goes through `check`, which adds "statement failed: " and SQLite's wording. A NOT NULL or UNIQUE violation therefore reads as SQLite's own text, which Oracle-minded callers probably cannot match. On the Sql path, when a transaction is already open, a multi-row UPDATE or INSERT ... SELECT that fails on a later row keeps the rows it already wrote. SQLite stops at the failing row and leaves the transaction open with partial work. `translate` is called with no knowledge of the tables, so nothing checks a stored value against its declared type. The translation cache keyed by SQL text is never cleared after DDL.

For messages, I will add a helper that reads the extended error code. For NOTNULL, PRIMARYKEY and UNIQUE it splits SQLite's "T.C" or "T.C1, T.C2" and finds the schema holding that table by querying each ERP schema's sqlite_master. It then builds Oracle's text. A NOT NULL failure goes through `nullMessage` from column_rules.h, marked as an update when the failing SQL starts with UPDATE, so that, probably, the update variant of the message applies. A key failure becomes "ORA-00001: unique constraint (SCHEMA.TABLE.cols) violated". Anything else passes through unchanged. `runSql` keeps "statement failed: " only for messages not already starting with "ORA-". Busy codes still go through `raise`, so retry handling is not affected.

For type checks, the translator needs a Catalog. I will back it with PRAGMA table_info on the files themselves, not with a schema description in code, so that an ERP created by an older build is judged by what its tables actually declare. Each column gets an insert rule and an update rule, appended to `fctx_.rules`. The translator only receives their ids. A primary key counts as not null, and "required" means not null with no default. Schema and table names are only interpolated into the pragma when they are plain identifiers. After a definition runs, I will drop the catalog's cache and the translations. The rule vector keeps growing, so ids already compiled into prepared statements stay valid. Parameters that the translator marks as stored as-is are checked against their rule before binding, on both the Sql and the locked path. Blocks reset their outputs instead.

For atomicity, I will use a named savepoint prepared once, with release and rollback-to statements alongside it. I guard only where it is needed: a writing statement, inside an open transaction, with no result columns, not a definition, and not a single-row INSERT ... VALUES. SQLite evaluates that last kind completely before writing, so it cannot fail half-done. The savepoint costs are spared on it. The failure path ignores errors from rolling back and releasing, so the original error is the one raised. The handles must be reset in the destructor before the connection closes.

I chose a savepoint per statement over rolling back the whole transaction because Oracle keeps the earlier work. Wrapping every statement, including reads and autocommit ones, would add steps for no behaviour gained.

Tests should pin down the following. Inserting NULL into a NOT NULL column gives Oracle's message with "SCHEMA"."TABLE"."COL", and an UPDATE to NULL gives the update wording. A duplicate key yields the ORA-00001 text with comma-joined columns. A failing multi-row UPDATE inside a transaction leaves no changes of its own, while the earlier insert stays and commit still works. After ALTER TABLE ADD COLUMN, an INSERT using the new column is checked against its declared type.